The merge-check command-line tests only build and run on POSIX systems. They set the config variable with setenv/unsetenv and locate tools through a build-time binary directory. The "database in use" case fakes the clinical application by taking our own engine's file lock inside the test process. That shows only that our lock can see our lock, not that the check notices the lock the real application holds. The tests should run on every platform we build for, and the in-use case should show that the check recognises a database held by a genuinely separate program that locks the way the clinical application does.

At present `MergeCheckCliTest::SetUp` writes a config file and exports `PXENGINE_CONFIG` with `::setenv`, and `TearDown` removes it with `::unsetenv`. `Tool` calls `px::test::runTool(PX_BIN_DIR, tool, args)`. In `DatabaseInUseFails` a `px::FileLock` acquires `PDOXUSRS.LCK` in the old directory and the check runs. Then the same lock object is released and re-acquired on the active directory's lock file.

There are two problems. The POSIX environment calls tie the test to one family of systems. The lock is also taken in-process with the engine's own `FileLock`, so it only shows that the check detects locks taken by our own code. The sentence the check prints, "von einem anderen Programm benutzt", is a claim about other programs. I want the test to back that claim with a lock held by a separate process that imitates how the clinical application locks the file.

For the environment I switch to `px::setEnvironmentVariable`, passing `std::nullopt` to clear. Other test fixtures are moving the same way, which keeps the fixtures consistent. For tool launching I drop the explicit `PX_BIN_DIR` argument, since `runTool` now takes just the tool name and arguments. For the lock I use `test::OtherProgram` with `OtherProgram::likeTheClinicalApplication()`. An in-process lock under a different API would still share our process. Locking semantics are probably per process on some platforms, so a helper process is the honest model.

There are edge cases. `hold` can fail, and if it does the run would silently test nothing, so I assert on it and stream `application.refusal()` to explain the failure. The old-database part goes into its own scope so that the first `OtherProgram` lets go before `FilesOf(old())` is compared with `oldBefore`. The byte comparison then reads the directory with no foreign process holding anything. After that I declare a fresh `OtherProgram` for the active database. It stays alive through the second `Check()` and to the end of the test. The `FileLock` include goes away, and the include for the other-program support header takes its place alongside the platform header.

The test should still pin down the same behaviour for both directories: exit code 2, the in-use message, "Ergebnis: Das Zusammenführen würde scheitern.", "Die aktive Datenbank ließ sich nicht öffnen." for the active side, and the old directory's files left unchanged. Other tests that call `runTool` with `PX_BIN_DIR` or use `setenv` need the same treatment. So does the merge-check source's POSIX-only `stat` comparison for "same file system", which should give way to a shared platform helper.